A mount serves images that stand in the very folder it exposes. Computing an image's record today resolves the image folder's real path, which would mean reading through the mount itself. The mount needs a way to record images in a folder whose real path it already knows, without ever looking at that folder.

Today MovieKeyOf resolves both the movie folder and the image folder through RealFolder, takes the movie folder's path relative to the image folder, and hashes "movie\n" plus that relative path. The recorder that callers get probably goes through this path, so every record resolves the image folder again. For a mount whose images live in the folder it serves, that resolution would reach back into the mount. I plan to split the hashing into a helper, MovieKeyBetween, that takes two real paths. MovieKeyOf then just resolves both and calls it, so its keys stay as they are.

I'm adding ImageRecorderIn, which captures the already-real image folder once, normalized lexically. Only each request's movie folder gets resolved. RealFolderPath exposes RealFolder as a string, so the mount can resolve its folder once before it starts serving. A test should check that ImageRecorderIn and the usual recorder give the same bytes for the same request and folder.